The input file's platform source currently carries the whole public type: its constructor and destructor, and the Open, Read and Close wrappers that close a previous file before reopening, return 0 from Read when nothing is open, and report success from Close when nothing is open. Any other platform would have to repeat that wrapper logic and keep it in step by hand. The POSIX side should supply only what differs per system: opening and checking the file, reading, and closing the descriptor. The shared behaviour should live once, so every platform behaves the same.

Today this file defines a private `InputFile::Handle` in the anonymous namespace's neighbourhood. It wraps a `FileDescriptor` passed in through its constructor, retries `::read` and remembers the first close error in `errorNumber_`. Alongside it, the file implements `InputFile::Open`, `Read` and `Close` directly. `Open` first discards the previous handle, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and runs `CheckOpenedFile` on the open descriptor rather than on the name. Only on success does it install a new `Handle`. The trouble is that the null-handle checks and the close-then-reopen rule sit in platform code, where they do not belong.

I want to turn `InputFile::Handle` into an abstract interface, declared in a new header `InputFileHandle.h`, with virtual `Open`, `Read` and `Close`. It also gets a static factory that each platform defines once. The POSIX class becomes a final subclass kept in the anonymous namespace, and `InputFile`'s own methods move to a shared source. I prefer this to keeping the concrete pimpl and merely moving the wrappers, because the wrappers would still need a platform-specific way to build a handle from a path. With a factory that returns an empty handle and a virtual `Open` taking the path, the shared code never touches a descriptor.

The move creates some edge cases. The handle now exists before the open succeeds, so `file_` must be default-constructible and move-assignable into; I still need to check that `FileDescriptor` supports both. A failed `Open` must leave `file_` unopened, and the shared `InputFile` should probably drop that handle rather than keep it. If it ever calls `Close` on a never-opened handle, `FileDescriptor::Close` has to return 0 there, which also needs a look. The comment about checking the opened file rather than the name stays with the POSIX `Open`.

Elsewhere, the shared `InputFile` source has to take over the constructor, the destructor and the three wrappers, and the build must include it. Any other platform's implementation needs the same reshaping. Tests should cover these cases: a missing path returns the errno status; a path that `CheckOpenedFile` rejects fails without leaving a readable handle; `Read` after a failed open returns 0; reopening closes the earlier file; and a second `Close` reports success.